A horizontal list report currently recalculates like an ordinary list. It does not show its records laid out block by block the way a floating sheet is unfolded into a fixed companion. It should, and refreshing that companion should rebuild it from the same layout. Separately, clearing the modified flag on a planar report should also make its open sheet forget its pending changes.

Right now Recalc treats rkHoriList like rkQueryList. It runs CalcListAnalysis and reloads the grid. For rkFloatFormatCal it calls ShowFloatCompanion, which closes the earlier companion's sheet, removes that companion from the catalogue and the task, builds a new one, rebuilds the tabs and activates it. A horizontal list needs the same lifecycle with a different builder. So I am generalising the private helper into ShowCompanion(source) and having it choose between BuildFloatReport and BuildHorizontalList by the source's kind. When the sheet being refreshed is itself the companion, its SourceReport is a horizontal list whose ResultReport is this report, and I pass that layout as the source. Closing the old companion can then close this very sheet, so after that point the helper may use only locals. If building throws, the tabs must offer the source again before the exception goes on.

Next, the sheet interface gains ForgetChanges, so I declare its override here. SetReportsModified calls it for planar reports when it clears their modified flag. Tests pin down the new helpers ReadBiasLabelInfo and SamePeriods.